Six dialogs each repeat their own code to centre themselves on the primary screen, with slightly different arithmetic. The centring should live in one shared place, and no window should move: every one must land on exactly the pixel it uses today.

Today each window does its own centring. TfrmRelexo and TfrmInfos subtract rect().center() from the available area's centre. TfrmModif, THelpWindow and TfrmWeb subtract half their width and height instead. The message box splits the whole screen geometry into equal margins. Qt's QRect::center() rounds down, so these forms differ by one pixel when a size is even or the area is odd. Unifying them on one formula would quietly shift some windows. So I keep three named modes in a Centring enum and share only the screen lookup and the move. TfrmModif currently uses kWidth/kHeight rather than its real size, and that probably matches if the size is fixed, but it needs a check.

A pure CentredPosition(area, size, how) can be tested without a screen. The test should pin exact points for even sizes on a 1024×768 screen, and for an area offset below a panel with an odd height. With no screen, the window is left where it is. The now-unused QScreen and QGuiApplication includes go from the callers.